The fake HTTP peer in the tests can be destroyed while a connection it accepted is still being served, for example when a background heartbeat reaches the seed just as a test ends. The coroutine handling that connection then records the request and calls the reply callback through a peer object that no longer exists, which is undefined behaviour and a source of flaky crashes. A connection that is still in flight should be able to finish cleanly after the peer has gone, as long as the io_context is still running.

Right now FakeHttpPeer hands LoopbackListener a lambda that captures `this`, and `serve` is a member coroutine. After it reads a request, it locks `mutex_`, appends to `requests_` and calls `reply_`. If the peer's destructor runs while such a coroutine is suspended, for instance sitting in the read loop or in the five-second hang for an empty reply, the coroutine later resumes and touches freed members. Destroying the listener probably stops new accepts, but it does not cancel connections that were already spawned.

I'll move the reply callback, the mutex and the recorded requests into a heap-allocated state object held by a shared_ptr. The listener lambda captures a copy of that pointer, and `serve` becomes static and takes the pointer as a parameter, so every live connection keeps the state alive until it finishes. `requests()` reads through the pointer under the same mutex. I don't want to cancel outstanding sockets in the destructor instead. That would require tracking every connection, and a connection cancelled halfway still races with the callback. Sharing ownership is simpler and keeps the hang behaviour intact.

There is one leftover hazard: the reply callback may capture test locals by reference, so it has to stay callable until the io_context stops. I'll say so in the class comment. The heartbeat/ledger-sync test currently reads through a raw `node_ptr` inside the callback, and that pointer dangles once the node is gone. It should instead copy the sync reply into a mutex-guarded string that is declared before the IoRunner, so the string outlives the runner. A test should tear down the peer while a request is still hanging and check that nothing crashes and that the recorded requests stay consistent.